The rule for when siblings cut the mother from a third to a sixth can only be reached inside the fixed-shares step. Anything else that needs the same answer, such as a step-by-step worked solution or the tests that check it against the engine, would have to copy the rule and could drift from it. The rule has several parts: every sibling kind that is ticked or entered counts with its number, and a count above one counts even when that heir is off. I want one shared, callable answer to whether siblings reduce the mother, so every consumer agrees with the engine.

Right now the rule is split in two places. An anonymous-namespace helper, siblingsOfTheDeceased, adds up the counts of each kind that is ticked or entered. Then the mother's branch in fixedShares separately works out severalOfOneKind from nakh1, nakh2, nokht1, nokht2 and nakh3 being above one. It gives the mother a sixth if the sum is at least two, or any count is above one, or there is a descendant. Neither half alone is the whole rule, and the helper can't be seen outside this file. So other code can't reuse the rule without copying both halves.

I'll fold both halves into one function, siblingsReduceTheMother, that returns a bool. I'll move it out of the anonymous namespace and declare it in the header next to calcule and the phase functions. Returning the count would keep the second half outside the function, and that split is exactly what causes drift. The comment explaining why siblings who don't inherit still count moves onto the function. The mother's comment keeps only the share rule. The mother's branch becomes this function or a descendant, and gives a sixth or a third exactly as before. The descendant check stays inside fixedShares, because it is not about siblings.

Behaviour must not change. That includes a count above one on a kind whose heir is off, and a kind that is entered but not ticked. The random-selection tests should sometimes set the entered flags on sibling kinds, so these paths get exercised. A test should check that whatever consumes the rule, such as a worked solution, ends on the engine's own fractions. The benchmark for that path probably needs the solution header.